The showcase picture suite currently covers loaders and glow cards, but nothing captures the icon dock, the icon navigation bar, the toggle tiles, or the compact figure strip and scrolling ticker that sit next to them. Regressions in how these look under each theme would slip by unnoticed. I want one more reference picture per theme showing all of them together in a realistic state: a hovered dock, running and badged items, a selected nav entry, both toggle states and positive and negative figures. Badges on nav entries should also appear on top of their glyph rather than underneath it.

The showcase tests follow one pattern. Each one builds a widget_rig for the current theme, sets a ui callback, runs some frames and compares the result against a named picture with shows(). LoadersAndGlowCards is the last one before the theme instantiation. The dock, nav bar and toggle tile headers are already listed in the umbrella header, and I am adding the stat strip header there too. None of these widgets appear in any picture yet, so I am writing one board that exercises them together rather than one test per widget. That keeps the number of reference images manageable while still covering every theme through INSTANTIATE_TEST_SUITE_P.

The board should hit the interesting branches, not just the default look. The dock gets five items. One is marked running. One has a small badge and one has a badge of 150, which should take the count > 9 path and render "9+". One item uses a custom QEL_COLOR_CHART2 color, and a separator follows the third item. The nav bar includes an entry with a null icon and has entry 1 selected. Two toggle tiles cover on and off: both have a fixed width of 180, and the second also uses row_layout with a status string. The figures include a positive delta, a negative delta and a non-numeric value ("3 jobs"). The same static array feeds both the strip and the ticker.

While looking at nav badges, I see that nav_badge gives the badge node row direction and centering but nothing that orders it above the glyph. I think the badge can end up drawn under the icon it overlaps. Setting QEL_NODE_ON_TOP on that node fixes the ordering where it is created. That is simpler than rearranging push order in the nav bar, and the new picture will record the intended result.

To capture dock magnification I need the pointer over the middle item. I derive its id by hashing the index with qel_hash_bytes, seeded by qel_id of "dock" xor 0xd0c. This assumes the dock computes item ids exactly this way, so I still need to check that against the dock code. I run 3 frames before reading the id, then 40 more so the hover animation probably settles. The test should pin down the "bars" picture for each theme.